The palette PNG encoder test carries a second case that checks bad input to EncodePalettePng gives an empty result. The cases are an index past the palette, an empty palette, more than 256 entries, a size mismatch and an empty image. This duplicates what the artwork generator already guarantees and adds upkeep. Trim the test to the round-trip guarantee: encoded images decode to the same pixels, deterministically.

Today the file has two tests. EncodedImagesDecodeToTheSamePixels encodes an image, decodes it with LibPngDecoder, compares the pixels, and checks that encoding again gives the same bytes. UnrepresentableInputGivesNoFile feeds EncodePalettePng five kinds of bad input and expects an empty vector each time: index 4 with a four-colour palette, an empty palette, 257 colours, a 4×2 size with six indices, and a 0×0 image. The encoder is only used by the artwork generator on maps it builds itself, so these cases probably never happen in practice. The same trimming is going on in neighbouring suites, where cases already covered elsewhere are being cut.

I will delete the whole second test and narrow the header comment so it no longer promises "no file rather than a wrong one". Whether the encoder still rejects such input is not something this file will pin down any more. I leave the encoder's own checks alone, since I am only changing the test. The remaining test still pins exact decoded pixels and byte-for-byte determinism, and that is the property the committed maps rely on. Nothing else in the file needs to change, and the namespace and includes stay as they are.